When a level comes from a file, the demo walks a fixed loop through the four quarters of the level's bounding box and ends against the far corner. On real models those points are often inside walls, over holes or off the ground. Large meshes also get the same collision tree settings as the small built-in level. Imported levels should get a route planned over their actual walkable ground, and collision tree settings that suit the level's size.

Today `RouteOverImportedLevel` puts the file's triangles in one object with an identity matrix and scales the ellipsoid and its pace to the level's bounds. It starts above the middle of the bounds and then builds five waypoints as fractions of the box. That route knows nothing about the geometry. The fix is to plan the route over the ground once the collision objects can answer queries. The header comment says that planning goes in ground_route.h, so this function should stop producing a route. It only describes the level, and I rename it `DescribeImportedLevel` to say that. Every caller of the old name needs a look. The caller will also need the bounds of all objects, not just one, so `LevelBounds` folds `WorldBounds` over a vector. It starts from plus and minus float max, which means an empty list gives inverted bounds that callers must not trust.

The description also gains `treeDepth` and `leafCount`, which the scene builder passes to each collision object. For the depth I follow what the benchmarks measured: 8 up to 16384 triangles, 16 from 65536. Between those, four extra levels per doubling comes to `8 + lround(4 * log2(n / 16384))`. That gives 12 at 32768, and the two ends meet the clamps exactly. The command-line overrides for depth and leaf count, where 0 means automatic, are handled outside this file.

Tests should check `TreeDepthForTriangles` at 16384, 32768, 65536 and a count well past 65536. They should check `LevelBounds` over two offset objects, and check that a real model ends with the ellipsoid on its ground.